The bindings for grid, cost-grid and graph search each parse weight, beam_width, depth_limit and max_nodes with their own copy of the same four lines. The only difference is the starting argument position. The puzzle bindings already read these four through one helper, but that helper is private to the puzzle file and also reads `reopen`. Because of this, the defaults and conversions for these parameters can drift apart between families. The parsing of these four parameters should live in one place that every search binding uses. The Python-visible behaviour must not change.

Right now search_grid, search_grid_costs and search_graph each build a RunOptions by hand. Each one reads weight with to_real and a default of 2.0, passes beam_width through beam_width_or_all, and reads depth_limit and max_nodes as optional counts. They start at positions 4, 6 and 8. The puzzle file has a file-local read_tuning that does the same four reads and then also reads reopen at first + 4. That helper can't be shared as it is, because it lives in an anonymous namespace and folds in reopen. I want every binding to go through one definition of these four parameters.

I could export the puzzle helper unchanged, but grid and cost-grid don't place reopen right after max_nodes. In search_grid, diagonal sits at 8 between max_nodes at 7 and reopen at 9. search_grid_costs has the same layout at 10 and 11. search_graph happens to have reopen at 12, directly after max_nodes at 11. Even so, I'll keep the shared function to the four common fields so the rule stays uniform. So I'm declaring read_tuning(const Args&, std::size_t first) in the shared header next to beam_width_or_all, reading only weight through max_nodes. In the puzzle file, the old helper becomes read_puzzle_tuning: it calls read_tuning and then adds reopen at first + 4. Its four call sites need renaming. The definition has to move somewhere both translation units link against, and that spot still needs confirming.

The main risk is an off-by-one in the starting index. The grid, cost-grid and graph callers pass 4, 6 and 8. Each keeps setting opts.reopen itself afterwards, from 9, 11 and 12. Diagonal stays where it is, at 8 in search_grid and 10 in search_grid_costs. Tests should call each binding with explicit weight, beam_width, depth_limit, max_nodes, diagonal and reopen values, and also with them omitted. They should check that the defaults hold, in particular weight 2.0 and an unbounded beam, and that the results match the current behaviour, including the keyword names.